When a module firmware update runs and the controller's device information is refused, the operation carries on regardless. The user gets the refusal and then a second, unrelated "no file chosen" box. A controller whose module list is not trusted should be flashed nothing. The user should get one box that gives the refusal and says the firmware was not sent.

Today UpdateModuleFirmware calls FetchInformation into an info path and stops only when the result is VORNA_RESULT_CANCELLED. A refused fetch falls through to the rest of the update. That is why the existing BoxesOnTheWayTest case "module firmware: the fetch refused and no file chosen" expects two boxes: the refusal, then LoadLangString(kStringNoFileChosen). I want the fetch to run on the worker through FetchInformationOnWorker(connection_->handle()). Any failure or refused module list should end the update before anything is flashed, with a single box: the refusal followed by "The firmware was not sent to the controller.", the same sentence the controller-confirmation tests use for refused slots. A cancelled fetch should still end as a cancel, not as a refusal box.

The box test has to change with this. It should load a firmware file first, through firmwarePage()->LoadFirmwareFile, so that the refusal is the only reason nothing is sent. Without a file, a missing-file message could hide whether the refusal stopped the update. The test should then expect exactly one box, the refusal plus the not-sent sentence, and no "no file chosen" box.